Two lines in the benchmark source do not follow the project's formatting. In `BM_LimitItemRemap`, the loop that fills `lines` is crammed onto one overlong line. In `BM_StorageFileExists`, a `DoNotOptimize` call is broken across two lines when it needn't be. I'd like the file to match the formatter so later edits don't carry unrelated whitespace noise.

Both spots are layout only.

- In `BM_LimitItemRemap`, the `for` loop that pushes `std::to_string(i * 20)` plus the tab and date string sits on a single line that runs past the width the formatter wants. I'll put the body on its own indented line.
- In `BM_StorageFileExists`, the `benchmark::DoNotOptimize` call with the `stat_each` ternary between `os::FileExists(folder + name)` and `listing.FileExists(name)` is split, with the second branch aligned under the first. It probably fits on one line, so I'll join it.

Nothing about what the benchmarks measure should move. The same 200,000 lines are built, the same names are asked for, and the labels and items-processed counts stay as they are. `FolderListing::FileExists` is being reworked alongside this, but this file's call into it stays identical. No new test is called for. The checks are that the benchmarks still build and run with the same labels, and that the formatter probably leaves the file untouched afterwards.